The test oneFailedTpwdLeavesItsTokenEmpty assumes the second taobao.tbk.tpwd.create call belongs to the second item. The calls go out together, so the one that arrives second can be for any item, and the test fails intermittently. It should check that whichever item's call failed gets the empty token, and every other item keeps its token.

Today the intercept counts tpwd.create requests and fails the second one. The test then asserts that items[1] ends with "|" (empty token) while items[0] and items[2] end with "￥". That ties failure to the item position. Because the requests run concurrently, the second to arrive is not reliably the second item, so the assertion is timing-dependent. I could serialise the calls, but that changes what is under test. Instead I record which item failed: inside the intercept I decode the form body with topcall::decodeForm and read its "url" value into failedUrl.

The check then goes over all three items. I drop the leading four characters of each one, probably the "<li>" prefix, and split the rest on '|'. Field 14 should be empty exactly when field 2 equals failedUrl. I compare against failedUrl.toHtmlEscaped() because the output is HTML and the URL may carry '&'. The lambda now captures by reference, since it writes two locals. The test pins down an empty token only on the item whose URL failed, whatever the arrival order.